Painting a picture of many TIN triangles converts every triangle to widget points on the caller's thread before the band threads can draw. For large views this serial conversion is a bottleneck. The conversion should share the parallel work so large pictures paint faster.

Today `forEachChunk` walks the triangles in view a chunk of `CHUNK` at a time on the caller's thread. It culls each triangle with `meets` when `inView.cull` is set, converts it with `widgetTriangle` and pushes the survivors into a compact vector. Only then are the `BandPainter` threads handed the chunk to draw their bands. The conversion per triangle is independent, so it can be split into slices. To do that each triangle needs a fixed slot in the chunk instead of a push_back. So I turn the conversion into a `Conversion` object that fills the slots in the range [first, last). A triangle that is culled or left out as a speck gets `bands = 0`, which means it touches no band.

The band threads then convert a slice each and draw. The drawing must therefore skip zero-band slots. The output order must still follow the view's list. The header comment needs to describe this new split of work. A test should check that the parallel result paints the same as before, including culled triangles and specks.